The test helpers can run the installed program in a terminal, but nothing reads back the options it advertises in its usage text. Tests need the list of short and long option pairs the program actually prints, so they can check each advertised option is really accepted.

Today runInTerminal launches a program in a folder and hands back its output and exit code, which is enough for single checks but leaves each test to parse the usage screen itself. I want a helper that runs the installed binary with no arguments and collects the option pairs. The program probably refuses to print the list without its core data, so I set up a scratch folder with a cache directory and copy the sample core.json in as corvanedbcore before running. That copy is easier than faking the data in other ways.

For parsing, I split the output into lines and strip a trailing carriage return, since terminal capture may add one. A usage line counts only if it reads as a dash-prefixed short form, the word "or", then a long form. This skips headings and prose, though it may also pick up some other line that happens to have that shape. A test should pin down that the list is not empty and that each pair matches what the program accepts.